Everything sits together in one `data/` directory: database access, schema, recordsets, error reporting, progress, and the string table. The source tree is being split into clearer areas (database, core, text, widgets). The recordset benchmark must keep compiling against the new header locations so it stays usable for measuring list opening and filtering.

The benchmark opens the statistics list, which joins tests with customers, and filters it. It compares that against a bare Qt SQL select, and builds its own fixture database the first time it runs. Its includes still point at `data/ColumnCaptions.h`, `data/Database.h`, `data/Recordset.h`, `data/Schema.h`, `data/SelectLists.h`, `data/SqlDialect.h` and `data/StringTable.h`. Those paths go away in the reorganisation, so the benchmark stops building. Nothing in its logic needs to change.

The database-related headers move under `database/`, and StringTable goes to `text/`. That matches how the other callers are being updated, such as the new Schema source and the test helpers. I only change the paths and do not add forwarding headers in `data/`, because a shim layer would hide stale includes. The benchmark does not include ErrorReport or Progress, which now live in `core/`. Still, the benchmark's build target probably needs a look, in case its include directories or linked libraries referenced the old layout. The real check is that the benchmark compiles and runs unchanged. A new unit test is not needed.